When a deal file is copied to the server, the server can hand out a key that the file already used for a deal that was deleted afterward. The audit trail still names that deleted deal's key, so a new deal reusing it would be confused with the old one. After the copy, the server should never give out any key the file ever gave.

Today, after copying each table, ServerCopy::run restarts the server's identity sequence using identityPastLargest. That sets the next key to the largest key stored in the table plus one. The SQLite file uses AUTOINCREMENT, so it remembers in sqlite_sequence the largest key it ever gave, including keys of rows deleted since. If the last deal was deleted before the copy, the server starts one key lower than the file would have and reuses the deleted deal's key, which audit entries still refer to. My fix is to read the largest key ever given from sqlite_sequence in the source file, returning 0 when the table has no entry there. identityPastLargest then takes it as a bound parameter and uses GREATEST of that value and the stored MAX, plus one.

I considered leaving MAX alone and only reading sqlite_sequence. I keep both, because the rows actually present on the target are still a lower bound. Since the statement now takes a parameter, the caller has to prepare and execute it with the value instead of running plain text. Its header comment should say so. A failed sqlite_sequence read has to fail the copy with the same "Could not set the next key" message. My test saves 00042, saves and removes 00043, then runs the copy. It checks that the next deal saved on the target gets the deleted key plus one.